The per-thread latency figures in the multi-threaded benchmarks are inflated. Storage for the samples is only reserved up front, so the first time each page is written during the timed loop it faults. That kernel work then lands in other threads' timed calls. Recording a sample should cost neither an allocation nor a page fault, so that the percentiles reflect the calls alone.

Today `LatencySamples` reserves `capacity` doubles and calls `push_back` while it has room. Reserving only gets address space. Each page is touched for the first time inside the timed loop, and the page fault's kernel work can stall or contend with the other benchmark threads. Their measured calls then carry that cost. The benchmark is now meant to show what callers share with the queue's worker, so noise from our own bookkeeping is especially misleading. The simplest fix is to size the vector at construction. Value-initialising it writes every element once, before timing starts.

After that change `size()` no longer means "samples recorded". I keep a separate `recorded_` counter, write `samples_[recorded_++]` while `recorded_ < samples_.size()`, and drop extra calls as before. Then `report` has to resize to `recorded_` before checking for empty and computing percentiles, or the unused zeros would drag the median down. A test should pin down that a partly filled sampler reports percentiles over only the recorded values, and that one with no samples still returns early.